There is no way to turn a grey, RGB or RGBA image, or a 1-bit one, into a printable 1-bit bitmap. The bitmap should cover a given area at a chosen scale and rotation and be dithered for the printer's resolution. Callers need this to place pictures on a page. They also need clear, ordered error messages for bad inputs, and optionally a count of pixels that needed no dithering.

Bitmap today gets its pixels only by decoding encoded bytes through the static Decode or by reading a 1-bit, 1-sample TIFF with Read, with its origin kept in the protected member. Nothing resamples an arbitrary Image into a positioned, dithered bitmap. I want a second static factory beside Decode that returns a Bitmap, rather than a member on Image. The result is always a bitmap with an origin (the area's top-left corner) and the source's resolution, and that is a Bitmap concern. I plan to reuse the Rotation values from downsample.h and the dither from dither.h rather than duplicate them, though both still need a look. The output size is the area's size times scale / 10. A resolution of 0 means 300, and 4294967295 selects the pattern dither.

The edge cases to cover are these:
- Only 1, 3 or 4 channels, and only 8-bit samples or 1-bit with a single sample, are accepted.
- right < left or bottom < top is an invalid size.
- A negative or non-finite scale is an invalid scale.
- An output that does not fit is too large.
- Data whose size is not height × bytes per row, or whose rows are shorter than the width needs, does not match the size.
- An empty image and an unknown rotation are errors.

All checks run in that fixed order before anything is built, so pureCount stays untouched on failure. On success pureCount is capped at INT_MAX, and a 1-bit source counts every pixel as pure. Tests should pin down each message and the precedence between them, that pureCount is unchanged on failure, zero padding bits, origin and resolution, and both resolution sentinels. The implementation file and tests have to change with the header.